A memo can be opened with a file longer than its MaxLength. If the user selects all of it, types one key over it and presses Ctrl+Z, the undo is refused with a beep because MaxLength seems to leave no room, so the text is lost. The wanted behaviour is that the undo brings back everything the memo held, whatever its MaxLength. We also want a benchmark of that undo on a memo of about 17,000,000 units under the Qt front end, reporting its time and the memory it costs, so regressions in speed or size show up.

The benchmark file already times pastes, a key typed at the end of memos up to 16 MiB, and undo and redo in the memo. Nothing covers the worst case for the history, where a whole huge memo is replaced and then brought back. Today that case cannot even run. `replayStep` works out the length the next step would leave. If that length is over `maxLengthOf(c)`, it beeps and does nothing. A memo opened longer than its MaxLength is therefore stuck after being typed over. I am dropping that check so an undo or redo always replays. MaxLength then limits only what the user adds. The undo test flips to match: it now expects "abcde" back with MaxLength 3 and no beep.

For the benchmark I am using the Qt front end and sending real key events to the memo's `QPlainTextEdit`. One iteration then covers the whole path, from Ctrl+Z on the editor to the text drawn after `fronts().draw()`. Calling the history's replay directly would be cheaper, but it would miss the round trip between the model and the Qt document, which is probably where a multi-megabyte undo costs the most. Each iteration also needs the text taken out again. I redo with Ctrl+Shift+Z inside `PauseTiming`/`ResumeTiming`, so only the undo is counted. Each round is heavy, so I fix the run at `Iterations(5)` and report in milliseconds.

The text is made of lines of 30 'x', 15 "あ" and a CR LF, which I count as 47 units per line. Lines repeat up to 17,000,000 units and the remainder is filled with 'x'. This gives multibyte characters and line breaks, so character counting and the CR LF handling are exercised, not just ASCII. I do not assume the exact length. I read it back from `memo.Text1->edit().length()` after `setText`, and the undo is checked against that value. Select-all is a Ctrl+A key event, then `typeText` types "x". After that I require length 1 and skip with an error if not. Each undo must bring back the full length, and each redo must leave 1 again. These checks mean a refused undo, like the current beep path, shows up as a skipped benchmark, not a fast but wrong time.

Memory matters as much as time here, because a step that stores a whole memo doubles the cost. After the loop I report `history().memoryBytes()` in MiB, together with VmRSS and VmHWM. A small helper reads those two from /proc/self/status and divides the kB value by 1024. It returns 0 when the key is missing, so on a system without /proc the counters read zero instead of failing. This needs `<fstream>` and `<string>`. A custom allocator would give finer numbers, but it would be invasive. The resident size and its peak are what a user would notice anyway.

The memo is shown with `gMemoSaveOnClose` set to 0, so nothing is written to disk. At the end the form is unloaded and the flag restored, as the neighbouring undo benchmark does. The header comment listing what the file measures also needs the new case.

Related history work goes alongside. `answerText` keeps only the least replacement as a step, not a whole memo, and a removed line break becomes a step of its own. The step tests pin down that behaviour. The benchmark pins down that the whole-memo undo round trip completes and what it costs.